Two small dialogs in the report window need work. The one that asks for a sheet's name opens so narrow that its caption is cut off in the title bar and a longer name hardly fits in the box. It should open wide enough to show the whole caption and to take a name of a decent length.

The question about parameter values is the other. It handles only markers that have a value. A parameter that no marker in the SQL uses makes the run refuse to start, and the user cannot deal with it from that question. The same question should list each unused parameter and offer to remove it, with removal as the default. The user must still be able to keep it.

At present askText builds a QInputDialog and sets its title, label and initial text. It sets no width, so Qt sizes the dialog from the label and the line edit. With a short prompt that leaves the title bar too narrow for the caption, and the box too small for a name such as "Fruit & Veg" or longer. askParameters builds a QDialog with an intro label, a QFormLayout holding one QLineEdit per marker name, and OK/Cancel buttons. It returns the typed values as a vector of strings, or nullopt when the user cancels. It knows nothing about parameters that the SQL never references.

For the name dialog I set a minimum width computed from the dialog's own font metrics rather than a fixed pixel count, so it scales with the font and DPI. The width is the larger of two figures. One is about forty average characters, room for a long name. The other is the caption's horizontal advance plus some allowance for the title-bar buttons. I take that allowance from the style's PM_TitleBarHeight times four, because the close, minimise and maximise buttons are roughly square and as tall as the title bar. This means including QStyle and algorithm for std::max. The test should check that the dialog is comfortably wider than its caption and that the line edit gets a fair share of the room. The margins it uses are loose, so the check will not be brittle across styles.

For parameters, the view interface changes. askParameters takes a third argument, the unused JobParameters, and returns a ParameterAnswer holding the values and the names to remove instead of a plain vector. Other choices the code suggests are a separate yes/no question per unused parameter, or silently dropping the parameters. A question per parameter means a chain of modal boxes before every run. Dropping them silently loses the user's data without a word. One dialog with a checkbox per unused parameter is the smallest addition. It defaults to removal because that is what lets the run go ahead.

Edge cases: the dialog may now appear with no markers at all, only unused parameters. The intro text about entering values would then make no sense, so I hide it when names is empty. The focus call already guards against an empty box list. Each checkbox gets an object name made of "remove:" and the parameter name, so tests can find it. Its text comes from a caption string with two arguments, the name and the value, so the user can see what they are about to lose. On accept I gather the values in order and add the name of every unused parameter whose box is still ticked. Cancel still returns nullopt, and nothing is removed.

Elsewhere, the in-memory test view must record the unused list with each question and hand back ParameterAnswer objects. The caption string and the ParameterAnswer type need definitions. The controller probably needs to pass in the unused parameters, drop the ones removed, and start the run only if none are left. That still needs a look.

Tests should pin down three things. A cancelled question starts nothing. An unused parameter shows up as a ticked checkbox, and OK removes it. Unticking the box keeps the parameter, and the run is refused as before.